The fault-matrix tests are being moved onto shared test support, and this file does not build against it as it stands. It still uses the old way of holding the simulated backend partway through a transfer, the fixture's own helpers for scratch-file paths, and spells out by hand the steps for closing the window and starting the program again in the same process. It also uses `std::ofstream` without including its header. The file should build and behave exactly as it does today, with the same scenarios and expectations, so that every suite pauses transfers and makes temporary files the same way.

Today `DuringTransferTest` pauses the worker with `backend_->hold().Arm(10)`, waits on `hold().WaitUntilHeld()`, and lets it go with `hold().Release()`. The transfer and lifecycle suites already use `backend_->gate()`: `Close()`, `Open()` and `WaitUntilHeld()`, with `WaitForHeld(1)` giving way to `WaitUntilHeld()`. Keeping a second holding mechanism for one file means two ways to express the same pause. I am moving this file onto the gate. Its stop point is not the first block but block 10, which the failure message "the transfer never reached block 10" relies on, so I use `gate().CloseAt(10)` to keep it. A bare `Close()` would stop the worker in its first block and change what the `kCloseWindow` case checks about the block that was under way.

Scratch files come from the fixture's `Path(...)`. The capture tests are dropping their private `TempDir` for a shared `ScratchDir` whose `Path(name)` returns a file inside it. I expect the fixture to hold one as `dir_`, so every call in `DuringTransferTest` and in `BadPathTest::Make` becomes `dir_.Path(...)`. The names stay the same: folder.bin, pipe.bin, node.bin, locked.bin, empty.bin, huge.bin and other.bin. I still need to check that the fixture really declares `dir_` and removes it on teardown. Otherwise the directory, FIFO, device node and the 5 GiB sparse file would be left behind. The node made by `mknod` and the write-only locked.bin must also come out cleanly.

The `kCloseWindow` branch calls `CloseWindow()` and then, for the next run, `InstallBus()`, `ResetProcessState()` and `OpenWindow()` in that order. I am changing these to `Close()` and `Restart()`, which I take to be the fixture's names for the same steps. The order matters: a fresh bus, then cleared process globals, then a new window. A restart helper that got the order wrong could leave `g_pProgramThread` or the HID handle count pointing at the old run. I need to read `Restart()` and check it keeps that order. The expectations around it do not change: the worker has finished, nothing more reached the device, one HID handle above baseline stays open until the device is unplugged, and then `ExpectRecovered()` runs.

I am also adding `#include <fstream>`. `BadPath::kEmpty` builds a `std::ofstream`, and the header probably arrived only by accident through a fixture header, which the new support headers may no longer pull in. Naming what the file uses itself keeps it building whatever the shared headers include.

The other `During` actions are rewriting the image in place and replacing it with `rename` over `goodImage_`. They keep their logic. They now reach `gate().Open()` before `FinishDevice(device, from)`, so the running transfer still sends the image as it was when it began. `BadPathTest` is unchanged apart from the paths, including falling back to "/dev/null" when `mknod` is refused.

No new test is needed. The point is that the whole matrix builds and passes as before, without the hold mechanism. Two things to check when running it: each parameter of `DuringTransferTest` still reports a hold at block 10 rather than block 0, and the recovery case still sees one extra HID handle before unplugging and a sound transfer after `Restart()`. If `CloseAt` counted blocks from a different base, the "block under way may still have gone out" allowance in the close-window case would be the first thing to show it.